The compose benchmarks cover only two stress shapes: a single line and thirty lines of forty full-width characters, plus a cold-font variant. Neither matches what the live preview actually does. The preview recomposes the window on every pause in typing, usually for a few short lines of half-width text with colour codes and glyph markers and with fonts already cached. Without a benchmark for that case, we cannot tell whether preview latency regresses. I want a benchmark for this common preview window that reports per-pixel time like the existing ones.

Today `Compose(state, lineCount, warmFonts)` does two jobs. It builds its input lines by calling `Line(n)` `lineCount` times, and it also sets up the skin, the `TFontCache`, the `ComposeInput` fields (transparent colour, `padRound`, `padLine`), measures the window and runs the timed loop. It then reports the "per_pixel" counter as an inverted rate. Because line generation is baked in, every benchmark composes the same synthetic full-width text. The only way to get another shape is a different line count.

The preview window is not a longer or shorter version of those lines. It is short half-width text full of `\C[n]` colour escapes and `$`-prefixed glyph markers, and those take paths through the composer that the full-width lines probably never hit. So I need to pass explicit line content. I'll split the function. A new `Run` takes a `const std::vector<std::string>&` plus the `warmFonts` flag and keeps all the setup, timing and counter logic, assigning the lines straight into `in.lines`. `Compose` keeps its signature, builds its vector from `Line(n)` and delegates to `Run`, so the three existing benchmarks keep their names and behaviour. Adding a separate copy of the timing loop for one case would risk the counters drifting apart, which is why I'm not doing that.

The new `BM_ComposeLivePreviewFourLines` passes four literal lines with fonts warm, since the preview runs against a cache that is already populated. The strings mix escapes inside and at the starts of lines, and include a line with a glyph as its last token. That is roughly what a user's message looks like. I should check that `\C[0]`–`\C[4]` and the glyph names `$A`, `$b` and `$Y` are recognised by the composer. If they aren't, the benchmark would mostly measure literal text and understate the real cost. Because `MeasureWindow` is computed from these same lines, the per-pixel normalisation stays meaningful even though the window is much smaller than the thirty-line case.

I'll register it with microsecond units like the others, at the end of the registration list. The header comment should also name this third scenario. There's nothing to assert, but the benchmark should run and produce a non-zero "per_pixel" figure.